Bounds errors are going away: a diver at the edge of the grid now meets rock, and oversized or edge-placed level data loads without ending the program. The program-end test for a fatal error during play still relies on a diver in row 0 triggering exit status 9 and a bounds report. That scenario will no longer fail, so the test loses its purpose. I want the test to provoke a fatal error that can still happen in play, and to check that this error ends the program with its code. The error's text, naming the file, must appear on standard error and in the error log just before the shutdown line.

Today the test writes level 3 with the diver at row 0, column 5 and a gem at (10, 5). It expects exit status 9, the "bounds:/access:" report on standard error, and "0009 out of bounds" before "Shut down VNT" in the error log. With edges now treated as rock, that diver simply stays put and the level plays on. The test would no longer see any exit at all.

I need a fatal error that play still reaches on its own. Completing a level loads the next one, and a bad level file ends the program with error 3. So I give level 3 only a diver at (5, 5) and no gem, which lets it complete in its first frame. Level 4 gets the same bytes cut short by three, so the file ends inside its parameters. The expected result is exit status 3. The same line, "0003 no such file: " followed by the path of Media/Data/shol4.dat, should appear on standard error and as the error log's tail before the shutdown line. "Init Finalized" should still come earlier in the log. The short read probably reports through the same error as a missing file, and pinning the full message with the path keeps that explicit.

One edge case matters. Without a further check, the failure could equally come from loading level 3 itself. The config starts at level 3, so I also assert that its first line becomes "4\r\n". That shows level 3 was completed and saved before level 4's load failed. The random-play sweep test, which likewise relied on a row-0 diver, needs a matching change. There the failure comes from the level's file being unwritable because Media/Data is a file, and the expected status and log text change to error 3.